The comment explaining why a new drawing is first written into an unnamed file overstates its motivation: it says a batch writing into one folder waited on the folder lock "for most of its time". It should describe the contention accurately, so later readers judge the design on the real cost.

The comment above the temporary-file logic explains the unnamed (O_TMPFILE) file. Creating a named file allocates its inode while the folder is locked. The comment then says a batch whose jobs write into one folder waited on that lock for most of its time. That wording is too strong, and it blurs what happened. The jobs of the batch waited on each other at that lock. I will put the cost at about a third of a run's time, when the file system was slow to find free inodes. I am rewording that one sentence to say so. The claim about the lock and the reason for the unnamed file stay unchanged.

This is a comment-only change, so nothing about behaviour moves. The sentence about the fallback is kept as it is. That fallback is a hidden name beside the destination, used when the file system has no unnamed files and for a replacing save, and removed unless it has been moved into place. No test is needed. I only need to keep the new wording consistent with any other place that cites the same measurement.